Setting a panel control's text, enabled state or tooltip to the value the model already holds does not notify the listener. So the view can fall out of sync. For example, disabling a control that was never set before never reaches the UI. Every setter call should reach the listener.

Right now `setText`, `setEnabled` and `setToolTip` each take a reference through `operator[]`, compare it with the incoming value, and return early if they match. Because `operator[]` default-constructs missing entries, a control that was never touched holds an empty string or `false`. Calling `setEnabled(control, false)` or `setText(control, "")` on it is then swallowed, and the listener never hears about it. Whatever the widget started with stays on screen. The same early return also blocks a caller who wants to push the current value again, for instance after the widget was changed or rebuilt elsewhere.

I could seed the maps with the real widget defaults, or track which entries were ever set. Both need knowledge the model doesn't have. The simpler fix is to always store the value and always call `listener_`. The cost is redundant notifications, so listener code probably needs a look to confirm that repeated identical updates are harmless. Tests should check that `setEnabled(c, false)` on a fresh model fires the listener, and that setting the same text or tooltip twice fires it twice.